Several benchmark programs each carry their own copy of the same small helpers. These are the fork/wait4 child timer (wall, CPU and peak memory), the RssAnon reader, the xorshift random-text generator and the thread CPU clock. The copies have already started to drift apart, for example in whether peak memory is recorded. I want one shared implementation that every benchmark uses, so the numbers they report are measured the same way and a fix lands in all of them at once.

In this benchmark, run() currently forks and execs /bin/sh -c with the command, then calls wait4 for rusage. It takes wall time from steady_clock and CPU time from ru_utime plus ru_stime, and peakKiB from ru_maxrss. The CSV export benchmark has a near-identical copy that lacks peakKiB and redirects stdout to /dev/null before execvp. That divergence is the problem. I am moving Timing and the timing logic into a shared child-timing header under bench/support. Its timeChild takes a callable that runs in the child and does the exec. A callable is the natural shape because the two callers differ only in what the child does: one just execs the shell, the other opens /dev/null, dup2s it and builds an argv. A command-string-only helper would not fit the second caller.

The _exit(127) that followed a failed exec now belongs in the shared helper, after the callable returns. I need to make sure it is really there, or a child whose exec fails would fall back into the benchmark. Timing must keep wall, cpu, peakKiB and status with the same defaults, since the reporting code here reads them. The sys/resource.h and chrono includes go, but sys/wait.h stays, probably for status decoding. The same pass replaces the other duplicated helpers with bench:: versions through using-declarations. A quick check that a shell command like "exit 3" yields that status, and that a missing program gives 127, would pin the behaviour.